The sample writer only produces the old handset form of the demo shop list: CP932, CR LF, D/M/S coordinates on the Tokyo datum. That is not how shop lists are published today. Today's lists are UTF-8 with a byte-order mark, use LF line ends, and give decimal degrees on WGS 84 in columns captioned lat and lng after the name. A fresh clone therefore has no demo data that exercises that path. I want an opt-in `--utf8-decimal` switch that also writes the same shops in today's form. When no settings file exists yet, the one created should list that file. Existing settings must still never be overwritten.

Today main accepts exactly one argument, the folder, or --help/-h. It refuses anything that starts with a dash. It writes sample/demo-shops.csv through WriteCp932, which encodes each UTF-8 line to CP932 and ends it with CR LF. Then it writes zentorak.ini pointing at that CSV, unless an ini already exists. ShopLines builds the header and one line per made-up shop. It walks kStations with a seeded Lcg, so the output is deterministic. The coordinates are formatted by Dms from Tokyo-datum degrees.

The need is a second file in today's published form. The obvious route is not a separate generator. I would parameterise ShopLines with a decimal flag and share the same random walk, so both files describe exactly the same shops in the same order. Only three things differ. The header becomes 店名,lat,lng followed by the unchanged info captions. The leading fields become name, then WGS 84 latitude, then longitude. Those two values come from running the Tokyo lat/lon through TokyoToWgs84 from core/geo/datum.h, printed with %.7f, which is roughly a centimetre. The info columns after the first three stay in the same slots, so a loader mapping columns by caption should see identical info either way. I assemble the fields into a vector: three leading cells that depend on the form, then the seven shared ones.

Writing needs a WriteUtf8 companion. It emits kUtf8ByteOrderMark first, then each line as-is with "\n". There is no conversion, because the lines are already UTF-8. The CP932 file is still always written. The UTF-8 one is added alongside it, and csv is then switched to it. The later ini-writing code therefore lists the UTF-8 file when it creates a new ini. An existing ini is left alone as before. The usage text and the header comment need to describe the option and this behaviour.

Argument parsing is the edge-case area. I accept exactly argc == 3 with argv[1] equal to "--utf8-decimal". The folder is always argv[argc - 1]. I reuse the existing count check as argc != 2 + utf8Decimal, with the bool adding one. The dash check moves to the last argument, so an option is still never taken for the folder. An unknown option in position 1 with three arguments fails the count check and prints usage to stderr with exit 2. Only the option-first order is accepted, which matches the usage line. Failure to write the UTF-8 file reports "cannot write" with its path and returns 1, the same as the CP932 case.

Elsewhere, the benchmark's national-set writer is getting a comparable form switch, with a UTF-8 decimal form computed the same way: TokyoToWgs84 and %.7f. I want this sample to agree with that convention so that the demo and the benchmarks show the same published shape.

A test should pin several things. Both files hold the same shops: after loading, the info items are equal, and the coordinates differ only by the datum shift plus rounding. The UTF-8 file starts with the byte-order mark and has no CR. The header's lat and lng sit after the name. A fresh folder's ini names demo-shops-utf8.csv when the option is given. A pre-existing ini is untouched. Without the option, the output is unchanged.